A print on paper that runs out of memory when the printer job ends is not reported today. Qt puts out the last page as the painter ends. If that fails for want of memory, the failure is swallowed or can end the program, and the user is told the print succeeded. Such a failure should fail the print and abort it, like a page that cannot be drawn. The user should get a message saying the memory did not suffice, without naming a page, since no page was at fault.

Today DruckeSeiten only treats Abgebrochen and SeiteFehlt as failures. For those it aborts the printer and calls BeendeAufgegeben, which catches anything from maler.end() and lets the painter go inactive. On a Gedruckt result the painter is ended elsewhere, probably in its destructor, so a bad_alloc from the print engine's end at that point is never reported. SeiteFehlt also names a page, and HoleFehlseite is then always nonzero.

I will widen that outcome into Gescheitert. It covers a page that fails and a job that cannot start or end for want of memory. In that case HoleFehlseite stays 0 and HoleFehlernummer gives ENOMEM. BeendeAufgegeben becomes BeendeMaler, which reports 0, ENOMEM or -1. It catches only bad_alloc and deactivates the engine, so that the destructor does not throw again. After Gedruckt, an ENOMEM from ending the painter turns the result into Gescheitert; a -1 leaves it at Gedruckt. The log helper has to say "Druck" when there is no page. The view builds its message from BeschreibeUrsache, which needs an ENOMEM case, and leaves out the page sentence when the page is 0. A test printer whose end() throws bad_alloc should pin down the outcome, the text "Der Druck wurde abgebrochen: Der Arbeitsspeicher reicht nicht aus.", and that the program survives.